The soak benchmark's two report calls, the once-a-minute progress line and the final summary, are wrapped by hand and don't follow the layout the project's code formatter produces. Some of the summary's continuation lines also run past the column limit. Running the formatter over the file therefore yields a diff unrelated to any real change, and that clutters review. The wanted outcome is that these calls read the way the formatter would lay them out. What the benchmark prints, and how it behaves, stays exactly the same.

In the polling loop, the minute-by-minute progress printf opens its format string on the same line as the call. The arguments then follow, aligned under the opening parenthesis. The final summary printf does the same thing. Its continuation lines are indented to the column after the open parenthesis, so the longest format fragment, and the line holding the decoded percentage expression, reach past the usual limit. Nothing here is wrong at runtime. The problem is only that the layout doesn't match what the formatter wants, so running the tool keeps producing noise.

My fix is to reflow both calls the way the formatter lays them out. The call name stands alone, followed by the open parenthesis, and the format string and arguments start on the next line at one indent step in. The arguments are then packed to fill each line, which means cycles moves up next to the percentage expression, and the start and end KiB conversions share a line with crashes. I could shorten the format strings or pull the percentage into a local variable to make the lines fit. But that changes code and risks changing the output, and all I want is the formatter's canonical shape so that future runs leave the file alone.

The main thing to check is that no argument is dropped, duplicated or reordered. The format specifiers have to line up with minutes, unplugEvery, polls, decoded, the percentage, cycles, crashes, the two MiB values, growthMiB and the Verdict string, in that order. The string literals must concatenate to exactly the same text. No test is needed beyond the build and one short soak run, comparing its printed lines with a run from before the change. Re-running the formatter over the file should then report no changes.